A new user who starts the tool for the first time finds the main window with blank or unusable fields, so pressing Start does nothing useful until they have worked out every setting. The first start should arrive ready to go: a drive letter that is actually free, sensible values for the interval and settle time, and the client folder taken from the installed client. The status bar should say in plain words what Start will do, the labels should describe this system, and those defaults should be offered for saving at close. Separately, once the window is minimized to the tray, it must come back visible and restored from the tray menu's Settings entry, a single click, or a double click, every time.

On a first start there is probably no settings file, and the form seems to leave the drive, interval, settle and client fields empty or unusable. A new user then presses Start and nothing sensible happens. Everything the defaults need is already on the machine. The drives folder shows which letters are in use. The config entry "Vollum97 Path" names the client folder. That folder's VOLLUM.INI holds the last used profile under [LastUsed] NAME. So the form can fill itself in instead of waiting for the user.

I want the defaults worked out where the form loads its settings, and only when no saved settings exist. A dialog or a wizard would be more to build and would still leave the fields blank for anyone who skips it. The drive is the first letter from F: upward that is not already in the drives folder. In the test F: is taken by a symlink, which checks that a taken letter is skipped. The interval is 5 and the settle time 500. The status text reads "Status: Start uploads everything put into <drive> to the server of profile office", with the drive given through DriveShownAs so it matches how this system shows drives. Label1 and CheckBox1 take their text from Words(). The filled-in values have to count as a change, so that Changed() is true and they are offered for saving at close. Otherwise the next start would be a first start all over again.

For the tray, showing a minimized window probably leaves it minimized. So the Settings1 action and the icon's LeftUp and LeftDoubleClick handlers should all go through one restore path. That path shows the window normally, clears the minimized state and deactivates the tray icon. The LeftUp case is easy to miss if only double click is handled today.

The tests should pin down each filled field, the exact status string, and the label texts. After Button3Click the drive should be mapped, Watch.SettleMs should be 500 and Changed() should be true. For the tray, a loop should minimize the window, process events, trigger each of the three routes, and then check that the window is visible, not minimized and that the icon is inactive. Running every route in turn catches a restore that only works once.